Every image-import plug-in (TIFF, PDF, GIF, HEIF, WebP, PNG and probably others) carries its own hand-written copy of GetPluginInfo, IsSupported and GetPicture. The copies differ only in format, header check and reader, so they can drift apart, and a fix to the export boilerplate has to be repeated in every plug-in. The wanted outcome is one shared definition that each plug-in uses by naming its own format, header test and first-picture reader.

In the TIFF plug-in today, GetPluginInfo forwards kFormat to spi::plugin_info. IsSupported null-checks the header and then tests the byte-order mark, "II" or "MM", together with version 42 or 43 in the byte order that mark sets. GetPicture wraps spi::get_picture with a lambda that calls read_tiff for page 0. The other plug-ins repeat the same three bodies almost word for word. The shared header already defines SPI_PICTURE_PAGES for the two multi-page exports, so a sibling macro, SPI_PICTURE_PLUGIN(format, accepts, read), fits the existing style. It is a better fit than a template helper, because the exports have to be extern "C" functions with fixed names and signatures.

For TIFF, the header test moves into an is_tiff function inside the anonymous namespace and returns a bool. The null check stays in the macro's IsSupported, so is_tiff may assume a valid pointer. The macro calls read(file, info, bits) with three arguments, and read_tiff also takes a page, so a small first_page wrapper passes 0. PDF needs the same wrapper, and PNG needs an is_png that wraps promised_bytes. The closing of the anonymous namespace moves below these helpers so they stay internal while the macro expands at file scope. Tests should confirm that IsSupported still returns 1 for both byte orders with 42 or 43, returns 0 for a null header and for other bytes, and that GetPicture still decodes the first page.